The store-write test table checks that the server, the change history, the card and the message agree on each line's outcome. It never looks at the CSV a user downloads, whether from the change-history list or from a product's price-history sheet. Either file could give a line the wrong Status or the wrong new price, for example calling a refused line "success" or an unknown line "failed", and nothing would catch it. For every cell of the table, both exports should give each territory its own Status and the new price that was asked for.

The parameterised test TheServerTheHistoryTheCardAndTheMessageAgree works through each Cell of line states. For each cell it checks the audit entry, the history item's outcome kind and the single en-US message. The CSV exports are never checked. There are two of them: the list export, built with toExportRows from an AuditEntryViewModel, and the product sheet's export, built with priceHistoryExportRows from AuditEntryDetails. Both go through AuditLogExportService::buildCsv. Each builds its rows its own way, so each needs its own check against the same expectation.

I'll add a helper that takes the entry, the product, the cell's lines and the review. It builds the expected rows first, as territory, Status and new price. The Status comes from a small mapping of WriteLineState. Both written and writtenNotConfirmed mean the store took the price, so they are "success". Unknown stays "unknown". Refused, notAttempted and leftOut all become "failed". I use a switch with no default so the compiler warns if someone adds a new state. The new price comes from review.to through review.key(territory, plan). It is formatted the way the file writes numbers, as a quoted formula with two decimals, so the digits survive spreadsheets. I'll use snprintf into a fixed array rather than a stream, which keeps the exact "%.2f" spelling in one visible place.

For parsing I'll reuse splitCsvRecords from foundation/csv.h and not split on commas myself. Quoted fields and the formula form contain characters a naive split would break on. The header gives the column positions for "Country Code", "Status" and "New Price", so the test does not depend on column order. If the text doesn't parse or has no records, the helper records a failure and returns nothing, so the comparison still fails. A missing header name would produce an index past the end. The at() calls would then throw, which gtest reports as a failure rather than undefined behaviour.

Row order isn't part of the claim, so I sort both the expected and the exported lists before comparing them as tuples. The list export needs a translator. I'll wrap the existing english() helper as a MessageTranslator and pass an empty AuditLookup. For the sheet, priceHistoryItems on the single entry for product.id should yield exactly one item. I assert that before building AuditEntryDetails with the product's platform. Each exporter runs under a SCOPED_TRACE naming it, so a failure says which file disagreed.

The new includes are array and cstdio for the formatting and tuple for the line type. I also need csv.h, the export service, the audit view model, the audit lookup and the price history model. Some of these names may sit in namespaces or take arguments I should confirm against their headers. In particular I need to check the exact signatures of toExportRows, which takes the lookup, the visible rows and the selected rows, and of priceHistoryExportRows.

The call sits at the end of the per-entry block, after the outcome-kind checks, using review.product and cell.lines. That way every cell in the table, including the mixed and unknown ones, pins down per-line Status and price in both files. Each line must keep its own state in the CSV, not a summary state for the whole entry.